The card editor has two problems. First, opening another card while the form holds unsaved edits throws those edits away without asking. Second, after saving a card under a new title, the entry that becomes current is picked by title, so a class with the same name that comes earlier in the list can take the place of the file just written. The user should be asked whether to save, discard or stay before the form is left. After any save, the saved card should be the current entry, so later saves and loads act on the right card.

Today the save-under-new-name test expects the rescan to land on whatever matches the new title. When the user renames c1 to "B" and the old file cannot be deleted, the current entry ends up as the class node "B", because it comes first in the list. The founddate code already had to guard against m_current pointing at a different card from the one in the form, which shows the title match is unreliable. The form is getting its own record of the loaded and saved path (m_form.Loaded and m_form.Saved). A card can be found by path, as FindNodeByPath does for OpenCardIntoForm. So I want the just-saved file, lib1\C\B.datum.xml, to be current. The test should check that path, after an ASSERT_NE on nullptr so it never dereferences null.

Opening a card now goes through a confirmation whenever the form has edits. That touches the test that loops over fields holding characters GBK cannot store. Each refused save leaves its edit in the form. From the second case on, double-clicking a1 asks the new question, and the test must expect that box. The text is the unsaved-changes prompt with title 选择 and flags 0x23, which is MB_YESNOCANCEL with MB_ICONQUESTION. It answers IDNO, so the edit is dropped and the next field is tested on a clean load. The first iteration, where &c equals cases, has no pending edit and expects no box.

Other tests that reopen or switch cards after editing probably need the same expectation, and I still need to check them.